When the background helper that appends log lines gets stuck inside a write, for example on a network folder that has stopped answering, the thread posting lines hangs with it. Finishing a batch waits for the helper's line with no time limit, and destroying the writer waits for the helper thread. One unresponsive share should not freeze the program. The wait should be bounded. Lines already handed over should still go in, in order, once the write returns. New lines should keep flowing without the caller blocking or losing order. A closed file's descriptor must not be reused while the stuck helper may still write to it.

Today `Finish` has the caller write whatever lines it can `Take`. Then it waits for the helper's one remaining line by spinning on `done_` until it equals `posted_`. It uses `Relax` for 4096 rounds and `sched_yield` after that, with no end. If the helper sits inside a write that never returns, `done_` never moves and the caller spins forever. The destructor has the same problem: it sets `stop_`, notifies, and joins a thread that cannot get back to its loop. The header only states the contract that a file must not be closed while a line to it is pending. Nothing enforces that, and a timed-out caller would break it.

I want the wait in `Finish` to have a ceiling, and I want to know what state the writer is in once that ceiling is hit. The wait becomes a short spin for `kSpinNs`, then yielding until `kYieldNs`, then a condition-variable wait of at most `kFinishWaitMs`. To support the last stage, `Run` notifies `written` when the caller has set `waiting`. If the line is still not in, I mark the writer `behind_` and return.

One alternative is to simply give up and let the caller write the rest itself. That puts two writers on the same file out of order, and the helper still holds a slot it will eventually write. Another is to drop everything the helper holds. I do neither. While behind, every posted line goes to the helper, which writes them in the order taken. The caller neither writes nor waits. Room is bounded by the ring: a slot still marked `busy` means the line is dropped and counted in `lost_`. `kSlots` grows to 1024 for this. A new `kChunk` of 64 keeps the normal batch size where it was. `CatchUp` clears `behind_` once `done` matches `posted_`.

A helper that outlives the writer needs state it can still reach. So the ring, counters, flags, mutex and condition variables move into a `Shared` struct held by `shared_ptr`. `HelperLoop` becomes a static function that takes its own copy. When behind, the destructor detaches instead of joining. On `stop`, the helper drains what is left and closes parked descriptors. Closing also gets a proper entry point: `Close` finishes pending lines if it can, and while behind it parks the fd rather than closing it. That way the descriptor number cannot be reused under the helper. Parked fds are closed on catch-up, in the destructor after a join, or by the helper on stop. Callers that now call `::close` on these fds directly, probably in the append-file cache, need a look so they go through `Close`.

Wakeups need care, because in behind mode the caller publishes and then checks `asleep`. I make the `published` and `asleep` accesses sequentially consistent, so either the caller sees the helper asleep or the helper sees the new line. I also add `taken < published` to the helper's wait predicate, so a line published just before it sleeps is not stranded. The helper clears `asleep` itself on waking. Edge cases to keep in mind: `Post` calls `CatchUp` first, so a recovered writer returns to the normal path. A writer set to `Helper::Off` must still route through the helper while behind. `Finish` while behind only tries to catch up.

A test should pin down several things. A helper stuck on a write must make `Finish` return within about `kFinishWaitMs` with `Behind()` true. Later lines must arrive in order after the write unblocks. Overflow past the ring must show up in `Lost()`. A file closed while behind must stay open until catch-up. Destroying a behind writer must not hang. A pipe whose reader does not read is probably a workable way to block a write on purpose.